The update page's test program takes too long to run as one piece. It drives the fake boot loader over a pseudo-terminal, and the 1 MiB download alone waits out the line's receive silence on every block. Together with the small-image downloads, the repeated-request cases and the early-ending failures, one run goes well past what a test runner's per-program timeout comfortably allows. The suite needs to be split so that each part finishes in a couple of minutes, and every existing case still has to run somewhere. The user page's tests are being split the same way.

Today one test class, TestUpdateWindow, holds every case for the update page. There is downloadArrivesByteExact with its rows: three-block images for APPboot and IAPboot, split replies at 115200 and at 9600 paced, a block answered 4 s late, and the 1 MiB APPboot image. There are also the repeated-request and timeout-tick cases, the silent and bad-reply failures, the file, port, language and press checks, and the early-ending downloads with their Ending enum. The other rows add their own waits on top, so a single program runs for a long time.

I could move tests into new source files. That would duplicate the helpers, though: makePage, download, child, pattern, paddedBlock, operatorClick and visibleBox. Instead I'll build the same file several times with a preprocessor switch, UPDATE_TESTS, defaulting to 1 when it isn't defined. Each build compiles only its share of the slots and helpers. The user page file gets the same treatment with USER_TESTS, so the two stay consistent.

The grouping follows cost and theme. Program 1 gets the 1 MiB download plus the cheap page checks: imageFileProblemsAreReported, homePageTakesItsPortBack, pageWorksTheSameInChinese and the presses test. Program 2 gets the small-image downloads, repeatedRequestsAndRepliesAreServedOnce and blocksAskedForLaterAreSentOnTheTimeoutTick. Program 3 gets silentBootLoaderEndsInAReportedFailure, badRepliesAreRefused and the download-ended-early cases. downloadArrivesByteExact lives in both 1 and 2, so its data function picks rows by build. Build 1 takes only the 1 MiB row; the other build takes the five small rows. No row is lost or run twice.

The edge case is unused helpers. Anything in the anonymous namespace that a build doesn't reference would trigger unused-function warnings, which could fail builds that treat warnings as errors. So each helper gets guarded to the builds that use it. paddedBlock is skipped in build 3. operatorClick is skipped in build 2. visibleBox, the box-watching class and the Confirmation text belong to build 1 only. Ending and its Q_DECLARE_METATYPE belong to build 3 only, since only the early-ending data uses that column type. The slot declarations need guards matching their definitions, or moc will reference missing functions. init, cleanup, makePage and download stay shared. I should check that each of these helpers really is used inside its guard, probably by building all three variants.

Beyond this file, the build setup has to produce three executables from it, each with UPDATE_TESTS defined to 1, 2 or 3, and register them all with the test runner. The user tests need two, with USER_TESTS set to 1 or 2. A file comment should say what each number holds, so anyone adding a case knows where it goes. Since the default is 1, a build that forgets the define still compiles and runs something. It silently skips groups 2 and 3, though, so the build scripts have to list every variant.

No test behaviour changes, so the check is that the union of the three programs equals the old set of cases and rows. Each program should compile cleanly with its define, pass, and finish in about the couple of minutes the split is meant to give.